Several source files no longer match the project's current formatting rules. Statements are wrapped narrower than the allowed line width, and one local anonymous struct is laid out in a style the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any "formatting is clean" check. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now, in Apilador::ApilarLinea, the `fuera` mask lookup is a ternary split over three lines. In ApilarPropias, the NumCadena assignment breaks inside the static_cast. In LimpiarCeldasEntidades, the anonymous struct pairing RegEntidad pointers with capacities sits on one line with its brace attached. Another file has the same pattern: the `vale` condition in BuscarHueco and the porMiembros lambda in ConflictoConex. These wraps look like they come from a narrower column limit or older formatter settings. The formatter now probably allows longer lines and puts struct braces on their own lines, so it rewrites each of these spots.

I could leave these regions alone with formatter-off markers, or hand-tune the style options until the old wraps survive. Either choice keeps the style inconsistent for whoever touches the code next. Simply accepting the formatter's output everywhere is the smallest and most predictable fix. So I run the formatter over the affected files and commit only its whitespace and line-break changes.

The main risk is an accidental semantic edit, so I check each reflowed expression token for token. The bounds check `linea < static_cast<int>(FueraDeRejilla.size())` with its 0u fallback must stay intact. The NumCadena cast still has to wrap the whole conditional, not just one arm. The struct's initializer list must keep the same three {vector, capacity} pairs in the same order, because the structured binding loop relies on them. For verification, I expect a second formatter run to produce no changes, the build to succeed, and the existing tests to pass untouched, since nothing should behave differently.